Symmetrising the vertices of a large model can leave the progress window unresponsive. The reports are not tied to the orbits, which are where the time goes. The window should answer steadily while the orbits are worked out, however many vertices a model has.

At present SymmetriseVertices builds a ProgressTicker before the loop over vertices and calls it at the top of every pass. That includes passes for vertices that are skipped at once because they carry kNotAPoint or are already placed by an earlier orbit. The ticker probably reports only every so many calls, so its reports follow the vertex count rather than the work. The real cost is per orbit: each representative needs a locator search for every operation in the group. A model with many operations and few orbits could go a long stretch without a report.

I will drop the ticker and call ProgressTick directly once per representative, after the skip check. Each orbit then gets exactly one report, and cheap skipped vertices get none. A batching ticker suits cheap, numerous steps like the comparisons in a sort, but an orbit is heavy enough to report on its own. The return value is still ignored here, as before. A test should count pumps while symmetrising and expect one report per orbit computed.